On 64-bit Windows, our 32-bit components cannot find a 64-bit backup application. Its App Paths entry and its exclusion lists live in the 64-bit registry view, and our plain reads only look in the 32-bit view. The agent, the program folder lookup and the exclusion lists should find the application in either view, while our own settings stay where our 32-bit package writes them.

Today the agent's finalConstruct, ProgramFolder and RegistryListSource::open each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_READ. Under WoW64, a 32-bit process reading HKLM\SOFTWARE is redirected to Wow6432Node, so a backup application registered in the 64-bit view is never found. Redirecting every registry read would be wrong. Keepmark's own keys are written by our 32-bit code and belong in our own view. So I split the cases: one opener takes an explicit view, and another for other products' keys tries the native view first and then ours.

KEY_WOW64_64KEY goes in only when IsWow64 is true, because Windows 2000 refuses the flag. Outside WoW64 the lookup is a single plain open, so a failure costs no second identical call. A test should pin down two cases. A key that exists only in the 64-bit view is found. A key that exists only in the 32-bit view is still found through the fallback.